When a login to SQL Server fails because the driver does not trust the certificate the server presents, the failure explanation says nothing useful about it. Today the follow-up checks only find out whether encryption is offered at all. What is wanted is an explanation that says the certificate is not trusted, gives why, shows the certificate's details and says what to do. That way users can fix the trust setup instead of guessing.

Today this header declares its own EncryptionOffer enum, and ExamineFailedLogin takes the driver records, the login and a timeout. The checks it runs can report whether the server offers encryption, the SPN and a service-ticket check, but nothing about the certificate. The new sqlserver probe can send PRELOGIN, run the TLS handshake and collect the chain without ever sending LOGIN7 or credentials. It has its own EncryptionOffer, so I alias that one here rather than keep two enums. I also add a CertificateRefusal string to LoginFailureFacts, which holds the ready-made message from sqlserver::RefusalMessage and stays empty when the certificate is trusted or could not be fetched.

To judge the certificate the same way the driver did, ExamineFailedLogin needs the trust settings, so it now takes a sqlserver::ServerTrust. I could rebuild the trust from the login inside the function, but passing it in keeps a single source of truth. Every caller has to be updated. In ExplainConnectFailure the refusal goes ahead of the NotOffered branch. Tests should check that an untrusted certificate yields the refusal summary, that a trusted one leaves the field empty, and that a failed handshake (empty chain) does not produce a refusal.